When a protocol's description mixes text with inline child elements, the white space between those elements is lost, so "<b>LSB</b> <i>first</i>" reads as "LSBfirst". A description holding only a space comes back empty. Descriptions should return their full text content, exactly as written.

The XML document is loaded with pugixml's default parse options. Those options drop PCDATA nodes that hold only white space. In a mixed-content description, the space between two inline elements is such a node, so it never reaches the tree, and any collection of the text below the description element cannot get it back. For the same reason, a description of a single space has no text node at all. I can't repair this in the description extraction because the nodes are already gone. So I load with `parse_default | parse_ws_pcdata`, set in one place for every document load.

The catch is that white-space-only text nodes now appear wherever the files are indented. Any code that walks children and expects only elements, or reads a first child's value, probably needs a look. Comments and processing instructions are not kept under the default options, so they still contribute nothing. CDATA still counts as text, including a blank CDATA section. The test should pin down the mixed case, with spaces between elements, a newline, a comment, a PI and a blank CDATA, and also the lone-space description.